Every message box the application raises builds its title by hand from the product name, and failure messages are formatted separately at each call site. This is repeated in startup, table loading and document opening, so titles and failure presentation can drift apart. Boxes should get their title and failure text from one shared place, so they stay consistent.

In openDocument and openRecent, the call to m_context.dialogs->message takes QString::fromLatin1(tarvello::kProductName) as its title. Startup's StartProgramFolder and frmMain::loadTables do the same and also turn a tarvello::Failure into text with FromFileText(failure.Message()). Every site spells out the title logic on its own, so any change to box titles has to be made at each one. I am moving that into a small platform header, failurebox.h. It holds BoxTitleText(BoxTitle) for the title and ShowFailure(dialogs, parent, failure, icon, title) for failure boxes.

The two boxes in this file are not failure objects. They are composed messages with Exclamation icons, so ShowFailure does not fit. They only switch to BoxTitleText(BoxTitle::Plain) and keep their text, buttons and icons. BoxTitle::Plain has to yield exactly the product name, or these titles change. A test should check that it does, and that ShowFailure passes through the failure's message, the chosen icon and the Ok button.